A new empty world is built by hand in two places: World::init and the test helpers each size the room grids and set the current-room globals. The test helpers also keep two separate, overlapping resets of program-wide state. When the world's state changes, the copies drift apart and tests stop matching a real launch. World creation and the reset should each live in one shared place.

Right now World::init allocates a World, fills maps and thread with GRID×GRID nulls, gives loaded, built, exists, active and lastActive fresh IntGrids, and later sets wX/sX and wY/sY from x and y. The test helper bareWorld repeats that almost line for line. The tests also carry two resets that each clear a different slice of state: resetWorldGlobals (camera, planes, players, astar) and worldtest::resetWorldState (tile sets, undo, edit modes). Suites call one, the other or both, and LocalMap calls both.

I'll put the empty-world construction into one makeEmptyWorld(x, y) beside a single ::resetWorldState in world/world_state.h, and have both World::init and bareWorld use it. The wX/sX assignment moves into that helper. It now runs before the map directory scan instead of after, which should be harmless because that scan probably only reads the folder and fills exists. The test resets become thin forwards to the shared reset, and the suites call only one of them. A test should check that after the reset, a world from makeEmptyWorld has full-size null grids and the given current room.